Checking a built-in grid currently loads it into one of the game's shared grid slots, slot 15 by default, which the caller can override. A check can therefore overwrite a grid the game or another tool is using. I want the check to work on a grid of its own, so that checking never disturbs any slot.

Today checkBuiltInGrid takes a slot argument that defaults to 15. It calls loadBuiltInGrid(slot, code), then reads the grid back through gridSlot(slot). Whatever that slot held before is lost, and callers have to pick a slot that is free. The tool's check command passes 0 and so shares a slot with the load and solve paths. Because the loader now fills a grid it is handed, I can give the check a local Grid: createGrid on it, then loadBuiltInGrid(g, entry->code). The slot parameter then goes away completely. I prefer this to keeping the parameter with a different default, because a default still leaves shared state in play and an argument that nothing uses would only mislead.

The header comment has to say the code is loaded into a grid of its own, and the toolCheck call drops its 0. An unknown code still returns false before anything is created. A test should check a known code and confirm the result is unchanged and that the contents of every grid slot stay as they were.